The text-drawing test for huge and negative character pitches only checks that the calls do not crash or write outside the image. It never says what they should draw. I want it to pin down the exact result for each pitch: how many pixels end up written and which columns are touched. That way a regression in clipping or in pitch stepping shows up as a failure and not just as a silent change.

Today the test loops over pitches 0x7FFFFFFF, -0x7FFFFFFF - 1 and -40. It draws three "A"s at 0,0 each time and asserts nothing afterwards. At that point the image already holds 28 × 5 written pixels from the earlier string on rows 5-9. For a huge positive pitch, I expect the string to stop before its first character, because half a pitch already reaches the right edge. The count should then stay at 28 × 5. For either negative pitch, the first "A" still lands at x 0 and covers columns 0-15 of rows 0-4. The later characters step off the left edge. So the count should grow by 16 × 5 and then stay there, since the second negative case redraws the same cells.

I'll turn the pitch list into small cases that pair each pitch with its expected cumulative Written() count. I'll tag each failure with the pitch. Each case also checks that column 16 of row 0 stays 0, so nothing spills to the right. After the loop, pixel 15 of row 0 must be non-zero, which confirms the first glyph was actually drawn. Listing the exact counts, and not computing them, keeps the test as a set of known answers, the same as the other tests being tightened alongside it.